Chapter texts a reader has loaded stay in memory for as long as the book is open. A long reading session can pile up thousands of them. Memory should stay bounded. Chapters near the current position should keep their texts, so going back a little or reading ahead still shows text at once.

Today, once `loadReaderChapter` loads a chapter and runs `preloadingChapters`, nothing ever frees a text. Every chapter's model keeps its content until the book goes away. I want a sweep after each load that releases texts outside a window around `chapterIndex()`. The window reaches a small fixed number of chapters behind, two, and forward one plus `preloadingChapterCount()`, so it covers exactly what preloading fetches and preloading and release don't fight each other. A fixed constant for the chapters behind is enough. It doesn't need to be configurable like the preload count.

The chapter model interface needs a `releaseContent` method that drops the text and marks it as not loaded, so a later load fetches it again. Every implementation has to provide it, and I still need to check those. The sweep skips null chapters, chapters still loading (dropping one mid-request could race with its result), and chapters that were never loaded. A test should pin down that chapters just outside each edge of the window lose their text and chapters at the edges keep it. It should also check that a released chapter reloads when revisited and that an in-flight load is left alone.